The automatic first draft feature has no place in the Settings menu to choose its speech model or options. A user should be able to open a "自动初稿设置" item under 设置, pick a model folder, language and thread count, and save only a model that can actually serve.

In buildMenu the settings menu already builds items through item(settings, objectName, text), for example playbackOptionsAction and pedalOptionsAction, and each is bound to a TMainForm1 method that forwards to its controller. Drafting has startDraft, but nothing lets the user pick or check a model. So I add draftOptionsAction beside pedalOptionsAction, right before the 字号 submenu. It forwards through showDraftOptions to DraftController::showOptions. That method creates the dialog as a child of the window the first time it is opened and then runs it modally. The dialog is given inspectModelFolder's problem text as its check, so the folder check stays the same one startDraft uses. I still need to connect the action's trigger wherever the other settings items get connected.

For tests, the menu layout test should find draftOptionsAction under "  设置  " with the text 自动初稿设置. A data-driven test should trigger the action and drive the dialog while it is open. A complete model should be stored with its language and thread count and show no message box. A model folder missing tokens.txt should produce exactly one box naming tokens.txt and should leave the stored options at their defaults.